The test files each repeat the same boilerplate and the same small helpers. Every file opens with its own list of GoogleTest and standard-library includes and a run of `using testutil::...` lines. The ZStream tests and the resource-file tests each define a private helper to deflate a byte buffer. The assertions also tend to split one logical check across several separate EXPECT lines. I want the shared test header to provide this setup and the common deflate helper, so each test file holds only what is specific to it. The tests should keep checking exactly the same behaviour.

Today the ZStream test file starts with its own includes: gtest, algorithm, string and vector. It then pulls in test_util.h and names three testutil members one by one: Bytes, bytesOf and ScriptStream. Inside its anonymous namespace it defines deflateBytes. That helper writes the plain bytes into a ZStream over a MemStream in pieces of at most nPiece bytes, expects each write to return the piece length, calls finish, and returns the bytes. The resource-file tests have their own deflateBytes too, fixed at level 9 and written in one go. The stream tests repeat an include list of their own. This is duplication: any change to how test data is deflated has to be made in two places.

The fix is to move deflateBytes into testutil with the ZStream version's signature: level defaults to -1 and the piece size defaults to 1 << 30. It then covers the single-write case as well. The resource-file callers pass 9 explicitly. test_util.h already includes gtest and most standard headers. It will also need zep2/zstream.h, and the extra standard headers the test files were pulling in themselves, such as tuple, memory, utility and functional. With those in place, each test file can drop its include block and use `using namespace testutil;`. I considered keeping the per-file using-declarations. They would need updating every time a file starts using another helper, though, and the namespace is small and test-only.

One naming risk matters here. The ZStream file must no longer declare its own deflateBytes in the anonymous namespace. Under the using-directive it would clash or become ambiguous with the testutil one. So the local copy goes, not just its use. inflateAll stays local, because only this file checks verifyEnd and atEnd that way.

While touching the file I also merge related assertions into single checks. In the round-trip test, the inflated bytes and the inner stream's final position become one EXPECT_TRUE that carries the level and size in its message. The back-to-back test pairs each inflateAll with the position or trailing 0xDEADBEEF read after it. The cost is that a failure shows less detail. The gain is that related checks are read together. For the round trip I keep the level and size as the streamed message so a failure can still be traced to its case. One thing to watch in combined conditions is short-circuit order. inflateAll must run before in->getPosition() or readU32 is evaluated. With `&&` the left operand is evaluated first, so the order matches the previous separate statements.

The error-message check after finish becomes a single condition: rfind at 0 for the "ZStream::write : nErr = -" prefix, plus ends_with for the " trying to deflate 3 bytes" suffix. It replaces the substr with a hard-coded length of 26. ends_with needs C++20, which is probably already the build standard, but that should be confirmed. I also comment the second finish call to say it adds nothing, since the next line checks that the length is unchanged.

No behaviour under test changes, so the tests to run are the existing ones, and they must still pass. The cases worth watching are the resource-file archive tests. Their golden byte layouts depend on the entries being deflated at level 9, so the explicit 9 has to be passed there. If a default were used instead, compressed sizes could differ. I'll also check that deflateBytes in the header is `inline`, so including it from several translation units does not break linking.